When the detailing check finds the end plate's horizontal edge distance e2 below 1.2 d0, the report only says "e2 < 1.2d0" and names the rule. It never gives the actual least value the field must reach, so the user has to work out 1.2 × d0 by hand. The finding should also state the bound in the same wording the library's record reader uses for bounds: the field's label, "at least", and the value in mm with the screen's decimal sign. A user can then see at once what to enter, and both readers phrase the bound the same way.

Today the edge-distance rule for the plate produces a finding of the form e2h, then " < 1.2d#D0#d, ", then the rule reference. It gives no figure. The record reader already has a way to phrase a bound: RecordBoundText formats "RecordAtLeast" or "RecordAtMost" from CheckData with the field label and a millimetre value carrying the screen's decimal sign. That formatting lives in a local fieldValue helper and is tied to a TRecordField and its sign. The detailing code has no record field, only a label and a number, so it cannot call that helper as it stands.

I plan to move the value and sentence formatting into free functions in the record-findings unit: FieldBoundValue, which takes millimetres, and FieldBoundText, which takes a plain label, an at-least or at-most flag, and millimetres. The decimal sign comes from the "DecimalSign" language text. RecordBoundText and fieldValue then call these functions with the sign already applied. The detailing rule can use the same functions, which means both readers word a bound the same way. I prefer this to building a separate "≥ 26.4 mm" string inside the detailing code, because a second copy of the wording could drift away from the first.

The finding then reads "e2 < 1.2d0 (e2 at least 26.4 mm), See…". The bound goes in brackets after the short comparison, and the rule reference stays at the end. One edge case is the "+ 0.0" in the value, which keeps a negative zero from printing. Another is the comma decimal sign in other languages; going through LangFormat and the language's DecimalSign covers it. The requirement text in the tests does not change: "27 ≤ e2 ≤ 62" and "27 ≤ e2 ≤ 80".

The test pins the exact finding in both cases that break the rule. The first is the plate's own edge distance with p2 = {25, 150, 25}. The second is the variant bounded by the web weld, which has requirement upper bound 80. Both use d0 = 22, so the bound is 26.4 mm. I build the expected string with LangFormat("CheckData", "RecordAtLeast", {e2h, "26.4 mm"}) rather than with the new helper, so the test checks the actual wording and does not simply repeat the implementation.